Every recorded scenario that needs a fresh texture spells out the same generate-and-bind pair itself. The ES 1 scenarios use the GL1 entry points and the rest use GL. The repetition is easy to get wrong, because a scenario can pick the wrong entry family for its API. Creating a bound 2D texture should be one uniform step that picks the right entry points from the recorder's API.

Today, in this file, Churn and the offscreen node in Toolkit each call GL(glGenTextures) on a single name and then GL(glBindTexture) to GL_TEXTURE_2D with it. Several other scenario files repeat the same pair, some with GL and some with GL1. A shared helper already follows the pattern I want: Nearest branches on r.Api() == kEsVersion1. So I am adding NewTexture(r) beside it. It generates one texture, binds it to GL_TEXTURE_2D through GL1 or GL depending on the API, and returns the name. I am not adding a width/height/pixels helper, because callers differ in format, size and filtering. StencilCanvas, for example, uploads a depth-stencil texture, and some callers set parameters by hand. Generate-and-bind is the only part they all share.

In Churn, newTexture is assigned from the helper. In Toolkit, target is too, and the framebuffer generation stays as it is. The same replacement has to happen across the other scenario files, including the ES 1 ones that used GL1 directly. Where the name was never used afterwards, the caller can drop the variable. A test should check that recorded streams stay identical for both ES 1 and ES 2 scenarios. The same calls, names and labels should come out in the same order.